The differential test that checks language models against a naive backoff scorer covers only the two hash-table models, ProbingModel and RestProbingModel. The bit-packed trie with sorted vocabulary is now being made loadable as TrieModel, including from its binary files, but nothing compares its probabilities, matched lengths or states with the naive scorer. Its handling of pruned middle n-grams and its binary round trip are also unchecked. Every model type should be held to the same differential check and the same identical-files-across-write-modes check, and adding a future model type to both should take no more than one entry.

Today each model type has its own hand-written TEST that loops over a hardcoded seed range: 1 to 6 for probing and 101 to 106 for rest-probing. The test comparing WRITE_IN_PLACE and WRITE_WHEN_DONE output builds only a ProbingModel. Adding the trie this way would mean a third copy of the loop with a third seed range and a second copy of the write-mode test, and the next model type would copy them again. A gtest typed suite over a single ModelTypes list turns both tests into templates, so a model type joins with one entry. I'll state that in a comment beside the list.

Each type still needs its own seeds so the types don't all see identical random models. I'll derive the first seed as 100 * TypeParam::kModelType + 1 and run six seeds from there. That needs kModelType to be reachable as a static member on each model class, which I still need to confirm GenericModel exposes, probably from ModelTypeOf. If PROBING and REST_PROBING are the first two enum values, this probably keeps the existing ranges, but I should check. In the write-mode test I also set probing_multiplier to NaiveModel::kPrunedMultiplier, so the config probably matches the one RunDifferential uses. For the trie this setting may simply be ignored.

The random models deliberately prune middle-order n-grams while keeping longer ones that end in them. That is the case where a trie, which reaches longer entries through their prefixes, is most likely to go wrong, so these tests matter more for the trie than for the hash tables. For this to compile and run, the header has to add the TrieSearch specialisation of ModelTypeOf and the TrieModel class. The model source has to instantiate GenericModel for the trie, and LoadVirtual has to return a TrieModel for TRIE, with an error message that names trie binaries as loadable. The tests should pin down every probability, matched length and state against the naive scorer, both from ARPA text and from the trie's binary files under every load method. They should also check that both write modes produce byte-identical files for each type.